When a radio fails to be written in the bench dialog, its line in the results list should stand out in red. The red has to stay readable on both the list's base and alternate-row backgrounds, in light and dark themes. Today nothing marks the failed lines apart.

The readable-colours file already has helpers like lockedTextColor that start from a fixed colour and move towards the palette's text until the contrast is good enough. They rely on mix, contrastRatio, isDarkPalette and a readableContrast threshold, which the header describes as 4.5 : 1. A failure colour fits the same pattern. On a light palette I start from the product's dark red, 139,0,0. On a dark palette I start from a light red, 255,120,120, because a dark red would vanish there. I step the mix fraction towards Text in 0.05 steps. The first candidate that reaches the threshold against both Base and AlternateBase wins, since list rows alternate between the two. If none passes, plain Text is the fallback.

I considered a fixed colour per theme, but a custom palette could defeat it. The header needs the declaration, and the bench dialog, which now includes this header, should colour failed result rows with it. A test should check, for both a light and a dark palette, that the returned colour meets the threshold against base and alternate base, and that it stays red-tinted whenever the pure red already passes.